The screen-fit tests have their own private way of waiting for a window to settle before they look at it. Other screen tests need the same wait, and the same table of rows at the two phone sizes (320x568 and 375x667). Both should be shared so the suites stay consistent.

Today the screen-fit test file has a file-local `settle()`. It runs two rounds, each of which finishes transitions, advances the manual Clock by 1.0, flushes events, waits up to 5000 ms for networkIdle, and flushes again. After the rounds it hides the Hud and waits 100 ms. Its openers (thenSegment, thenTap, listingForm), the start helper and the withdraw scroll test all call it. Another test that looks at a shown window would have to copy this, and the copies would drift apart. So I move it verbatim into the shared ScreenTest helpers as `settleWindow()`, next to networkIdle, with its comment rewritten for general use. I do not change its behaviour, and I rename every call site in the fit test. The shared helper file gains an include of platform/MainQueue.h.

The phone sizes are another thing each data-driven test would repeat. `addRowsAtPhoneSizes(column, names)` adds a QByteArray "size" column and a QString column under the caller's name. It sorts the names so row order does not depend on the caller, and adds one "<size> <name>" row per size and name, 320x568 first. The fit test's own _data() functions probably could use it too; that needs a look. A test should pin down that the row count is two times the number of names, that the rows are in that order, and that the existing fit tests still pass after the rename.